This test header doesn't match the project's formatting rules. Its Qt includes come before the gtest include instead of being grouped with the other system headers, and a continuation argument in the HTTPS server helper is misaligned. The formatting check should pass cleanly on this file again.

At the top of the header, QSslConfiguration and QTemporaryDir sit right after the pragma and before gtest. They are cut off from memory by a blank line, so the angle-bracket headers form two oddly ordered groups. The configured include ordering probably wants gtest as its own first block, then the Qt and standard headers together, then the quoted local headers such as LoopbackHttpServer.h. Inside StartHttps, the second constructor argument, TestDataFile("server-key.pem"), is indented one column past the first argument, two columns past the opening parenthesis of make_unique. Column alignment expects it to line up with the first argument.

I will reformat only and leave behaviour alone. Moving the Qt includes is harmless because this header only depends on the declarations being present, not on their order. No test needs to change; the existing CloudTest cases should build and run exactly as before. The real check is that the formatter reports no diff for this file afterwards.